When a cell in the table view or the single-record view is given a value its column cannot hold, such as an int overflow, text longer than the column, or non-numeric text in a number column, the value sits in the row and marks it pending. The user only finds out when the server refuses the save. The cell should refuse such values as they are entered, so the row stays unchanged and clean.

Today ExtModel::setData writes whatever value it receives into the ExtRecord with setValue, resolves relations and marks the row dirty. ExtRecordModel::setData does the same on its current record. Nothing compares the value against the column. A value that is too wide, too long or not a number only fails at save time: the save returns an error, the row keeps its "*" marker, and the bad value stays in the cell. I want the check to happen when the value is entered, so it has to use each column's limits.

I read them in setTable with ColumnLimit::read(table). I cache the result by table name so a reload of the same table does not read them again, then map them to column positions in columnRecord.limits. Both setData paths ask the field's limit to take the value. If there is a refusal they return false, otherwise they store the value the limit hands back. The test pins this down. An int overflow, "12abc" in an int column, and a 17-character string in a 16-character column are refused by the cell, the save succeeds and the row header reads "0". Year 10000 and 30 February are still taken by the cell and still fail at the server.